Several test sources, including this one, are not laid out the way the project's formatter would lay them out. Two statements run past the column limit, and some wrapped initializer lists break at awkward places. Running the formatter over the test tree therefore produces noise, and that noise hides real edits in later reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In this test, the loop over the version string names (ProductVersion, FileVersion, LegalCopyright, CompanyName, ProductName) has its braced list broken across two lines, aligned under the opening brace. In the manifest test, the LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE sits on one line that runs past the limit. The fix is to let the formatter choose the breaks. The loop header wraps after the colon so the whole list fits on one continuation line, and the assignment wraps after the equals sign. I am not going to hand-tune these into some other shape: the goal is that a later formatter run leaves the file alone.

The same pass touches the PE and version-info test helpers and the version-resource and file-version tests. There it rewraps nested Block/Text initializers, realigns one trailing comment on typeDirectory, and splits a long std::copy loop. None of it changes tokens, so no new test is needed. The proof is that the existing tests still build and pass, and that the formatter reports no further changes on these files.